The reconnect test, where a serial port disappears and is reopened once its device returns behind the same link, depends on the LinkedPty helper. This test file should no longer carry that scenario or depend on that helper, and the remaining relay tests should keep running unchanged.

Today portComesBack builds a LinkedPty adapter and a PtyPair. It starts the relay with COM1 mapped to the adapter's path and COM2 to the pair's slave. It waits for "接続しました！", then closes the adapter's master. It waits for the "Z シリアルポートエラー [" log and plugs the adapter back in. It expects "シリアルポート COM1 を開き直しました。" and finally checks traffic both ways with a 20000 limit. It is the only place in this file that uses LinkedPty, so the include exists only for it. I am taking the whole test out rather than rewriting it on top of PtyPair. PtyPair offers no way to bring a device back at the same path, and the test is about exactly that.

Removing the test also lets me drop the LinkedPty include. The other tests, including the server/client pair, stay as they are. I still need to check whether LinkedPty is used by any other test or listed in the build, and clean those up if it is being retired. Dropping this test leaves the port-reopen path uncovered, unless another test exercises it, which needs a look. The check afterwards is simply that the file builds without LinkedPty and the remaining tests still pass.